The title screen works, but its code is hard to follow. It reaches its menu picture and hover cursor as bare sceneTable indices 0 and 1. It keeps the hovered row in sceneStep as bare numbers (0, 1, 2, 9), and the click handler switches on those same numbers. A reader has to work out from comments what each number means. Tests that check the title's state repeat the same magic numbers, and so do tests for neighbouring screens. I want these slots and row codes to have readable names that the scene and its tests share, with no change in behaviour.

Today LoadTitle loads the menu picture into sceneTable[0] and picks its srcX from tutorialCleared, so the second variant with the movie row shows at offset 100. It loads the cursor into sceneTable[1]. UpdateTitle walks titleRowTable, whose entries carry low, high, cursor and code, and the code lands in sceneStep. LeftClickTitle only acts when sceneTable[1].mode is 1, then switches on 1, 2 and 9. The numbers have meaning only through trailing comments, and the file header has to spell out "0, 1, 2 or 9" to explain sceneStep.

The fix is to give these values names in the scenes header, next to the other per-scene constants such as kOpeningThirdPictureFadeIn. I'll add kTitleMenu and kTitleCursor for the slots. For the row codes I'll add kTitleRowNone, kTitleRowTutorial, kTitleRowSettings and kTitleRowMovie. The explanatory comments from the row table move onto the constants, and the file header can say "a kTitleRow* code". I'm choosing plain const ints over an enum because sceneStep is a shared int and the header already uses that style. An enum class would need casts at every comparison. I'm also not reorganising titleRowTable. It already drives the hit test well, and its cursor offsets and bounds stay as they are.

The values have to match exactly, especially the movie code of 9. It is not contiguous with the others, so an enum counted from zero would silently break it. sceneTable[3], the logo, stays a bare index for now. It is only loaded and never referenced elsewhere, so naming it adds little. kTitleRowNone keeps value 0. It still falls into the default branch of the click switch, so clicking the top row does nothing, as before.

Tests elsewhere refer to these numbers too. The movie test checks sceneTable[0].srcX and sceneStep == 9, the opening test checks the title's menu and cursor modes, and the dialog test checks sceneStep == 2 on the title. All of them should use the new names, and the movie test needs the scenes header included. While I'm at it, I'll name the neighbouring magic numbers tests touch. The tutorial start screen's row cursor in sceneTable[1] becomes kStartRowCursor, in its header and in the system-file tests. The opening's first-narration step 5 becomes kOpeningFirstLine. I'll also add step names for the lesson car2, status and shop flows, so later readers find them alongside the rest.

No behaviour changes, so the existing tests are the right pin. The movie row must still set sceneStep to the movie code under the pointer at (320, 420). It must play the movie only when tutorialCleared is 1. The menu's srcX must follow the cleared flag. After a skipped opening the menu must show with the cursor hidden. All of these should pass unchanged, apart from the spelling of the constants.